Scanning an archive keeps a lot in memory at once: the listing of every entry, a ZIP's whole central directory, each inflated member, and the same again for every archive nested inside. Only per-item limits apply today (entry count, directory size, member size), and nothing bounds the sum across one scan's layers. A small crafted file can therefore make a single scan hold far more than intended. Listing and extraction should count what they keep against one memory allowance per scan and fail with the size-limit result when it runs out. Callers that give no allowance should see no change.

Today `ListTar` and `ListZip` clear `out->entries` and push an `ArchiveEntry` per header or directory record. The only guard is `kMaxArchiveEntries`. `ListZip` also reads the whole central directory into a string, capped by `kMaxCentralDirectory`. `ExtractZipMember` checks the declared `e.size` against `limits.max_size`, `kMaxMemberBytes` and the ratio limit, then inflates. Every one of these limits is per item. Nesting multiplies them: while a member is scanned, its parent's listing and bytes stay alive, and so do the grandparent's. Nothing adds these up, so the total can grow without any single check tripping.

The scan already has, or is getting, a per-scan `MemoryBudget` that every layer shares. I want each piece of memory that lives across layers to take its share from that budget for exactly as long as it lives. For the listing, that means an RAII hold stored in `ArchiveListing` itself. The entries then keep their bytes taken until the listing is destroyed, and nobody has to remember to give them back. Each list function resets `out->hold` at its start, so a reused listing drops whatever it held before. The central directory gets a local hold: it is only needed while entries are built from it, and it is released on return. Extraction takes into a caller-owned hold, because the caller decides how long the bytes stay alive.

The other option the code suggests is a cap on the total entry count or on nesting depth. That does not bound bytes, since names and extra fields vary a lot. Measuring real allocations would be exact but intrusive. Instead I estimate each entry with a small helper: two records (room for the vector doubling), the name, and the raw directory record, each with a terminator. For ZIP the directory record is `46 + n + x + k`. For tar without a long name I charge a fixed 256 for the name. With a long name I charge its actual size. For extraction I take `e.size + 1` up front and reserve `e.size`, so the buffer is allocated once and refused before any byte is read. The declared size is already known to bound what is inflated, so taking it whole is honest.

Edge cases: a null budget must keep the old behaviour, so both parameters default to `nullptr` and `hold` may be null. Running out returns `VS_RC_SIZE_LIMIT`, not `VS_RC_CORRUPTED`, so callers can report a limit rather than a broken file. The checks go after the structural validation (and after the entry-count check) so corrupt input still reports as corrupt. The directory's bytes are taken before the string is allocated.

The header has to change to match: it includes the budget header, adds the hold to `ArchiveListing`, and documents the new return code. `EntryFate` needs a hold too, because replacement bytes wait for the rewrite. The scanner's context carries the budget, and cleaning (`CutMatches`, `StillDetected`) shares it. A delete fate has to give its hold back. I'll still need to check every caller of the list and extract functions to see that they pass the scan's budget and keep the extraction hold alive as long as the bytes.

Tests should cover these cases. A ZIP whose central directory exceeds what is left of the budget fails with the size-limit result. Many tar entries with long names exhaust a small budget. With a null budget the listings are unchanged. After `ListZip` returns, the budget in use equals the entries' share only, because the directory's share is released. Destroying the listing returns everything. A member whose declared size does not fit fails before any read.